Layer III decoding can play garbage right after a jump or a gap in the stream. When a frame's back pointer reaches main data that was never received, the frame should be muted. Also, the very first frames at playback start should give no sound until a frame has all its main data, as a reference decoder does.

Today Layer3State has resync_pending, which the engine sets at a playback start and after winding backwards, plus resync_bytes, which counts bytes appended without output until the reservoir holds enough. That ties the reservoir check to the engine's wind path. It covers nothing else that empties the ring, such as a gap found by frame sync. I want one counter, reservoir_bytes, of main data bytes received since the ring was last cleared, capped at the ring's size. Whatever clears the ring (a start, a jump, a gap) resets it to zero. A frame whose main_data_begin reaches past that count is muted rather than decoded from stale bytes.

resync_pending stays, but only for playback start. Until one frame finds all its main data, frames just fill the reservoir and give no PCM. Removing resync_bytes means every user of it needs a look and a move to the new counter. Tests should pin down three things: a frame whose back pointer exceeds the bytes received after a gap is silent, the first frame with full data plays, and a start emits nothing before that frame.